The browser tests still refer to the shared test helpers (the browser-runtime setup, the browsers-path override and the local HTTP server) under the old `morvu_test` namespace. Those helpers are being moved under a neutral, project-agnostic name, so this test file has to use the new namespace. Otherwise it will stop compiling and the browser suite cannot run.

At the moment `BrowserTest` qualifies every helper with `morvu_test::`. `SetUpTestSuite` calls `make_browser_runtime` with the temporary directory path and passes the result to `use_browsers_path`. It also constructs a `LocalServer` and registers the form, escaping and late pages on it. The static `server_` member is declared and defined as a `morvu_test::LocalServer*`. The helpers are probably declared in a shared test-support header that is getting the new namespace, so each qualified use here has to follow. I'm renaming the qualifier to `test_support::` rather than adding a `using` directive or a namespace alias. That keeps the call sites explicit, and no old name lingers that could hide a missed rename elsewhere.

Nothing changes in behaviour. The same helpers run in the same order with the same arguments, and the playwright members are left alone. The declaration and the out-of-class definition of `server_` must both change, or the compiler sees two different types. Other test files that use these helpers probably need the same rename, and I should grep for leftover `morvu_test` mentions. The existing browser tests compiling and passing unchanged is the check that matters.